The known-difference entry for 2010/Leader.dwg says its mismatch with the export is "not explained yet" and guesses at spline and hook-line causes. Replace that note with the real explanation of the extra vertex and the arrowhead flag, so the allowed differences stay documented and trusted.

kFileDifferences maps each test DWG to the mismatches we accept against the export. For 2010/Leader.dwg we accept "vertices.size 5 vs 4" and "arrowhead true vs false" on LEADER 9DD. The comment over that entry guesses at a hook line and notes shorts that read as spline / tolerance, but explains nothing. I now take the cause to be this: the export draws the hook line (group 75 = 1) as a fifth vertex, 0.18 before the last, and it omits group 71, the arrowhead flag, so the flag reads as on. The DWG holds the four vertices the leader was drawn with, and the arrowhead off.

Both differences come from the export, not from our reader. So I keep the two allowed strings as they are and rewrite only the comment. I drop the spline/tolerance remark, because it does not bear on either accepted difference. The test's behaviour stays the same. The 2018 entry above is left as it is.